When a slot's stored value is a text file whose folder and file name both start with "page", such as "Pages/page2.txt", acting on that slot probably does not show the file. It should show the slot line and the file's text like any other text file.

TfMain::ShowPrompt looks up the row for the value, reads the stored string and hands it to ParsePromptReference, which decides what the reference means. The parser probably treats a value that looks like a page reference, such as text starting with "page" followed by a number, as a jump to a page rather than a file name. A real file whose path begins that way is then misread, so the user sees the wrong thing or nothing. The parser has no way to tell the two apart on its own, because the text is ambiguous.

Rather than tightening the pattern, which would still collide with some real names, I want the parser to ask whether the name exists as a file. ShowPrompt passes a callback that returns QFileInfo(name).isFile(), and an existing file wins over the page reading. Other callers of ParsePromptReference need a look and may need the same argument or a default. The test creates a "Pages" folder holding "page2.txt", stores it in slot 5, acts on value 5 and expects "5 - " plus the path, a newline and "Second page".